The C++ sources follow no single layout. This test helper puts `template<...>` on its own line above each declaration. Other files differ in how they wrap arguments, break constructor initializer lists and space braces. The code should read in one consistent style, so that diffs stay small and reviews deal only with real changes.

This test helper defines TaskOutcome, captureOutcome and waitForOutcome. They let tests get either the value a QCoro task produced or the error of type E it threw, since QCoro::waitFor never returns when the awaited task throws. Each template currently puts `template<typename ...>` on a separate line, with no space before the angle bracket. Other sources use the same style. Meanwhile the project is settling on a layout where the template header shares the declaration's line and is written `template <typename ...>`. That layout also means four-space continuation indents instead of aligning to the open parenthesis, leading commas in initializer lists, spaced brace initializers and a shorter line limit. These are probably all produced by one formatter configuration.

Here I only join the template headers onto their declarations and add the space after `template`. Nothing about what the helpers do changes. TaskOutcome still holds the two optionals, and waitForOutcome still waits on captureOutcome<E> of the moved task. The matching reformatting has to happen in the other sources at the same time. No new test is needed, because the existing tests should pass unchanged and the build should produce the same behaviour.